Hidden-line views filed in the scene are drawn by every frame, but the scene's extrema computation ignores part of what they draw. On refresh, the clipping planes are fitted to the database box, which does not include these views. A view placed in front of or behind the model, such as a drawing at z = -40 beside a block at z 5 to 15, can therefore be clipped away, lines and background alike. In the full measurement, the second set and the background rectangle are also missed, so zoom-all on a scene holding only a filed view does not frame everything drawn. The scene's extents should cover exactly what the frames draw of these views.

Today `ComputeExtrema` behaves differently depending on `full`. In the full case it walks the database and then calls `DrawExtremes` on every root group. A hidden-line view measured that way contributes only its first set: the second set shown under the show flag and the background rectangle are left out. In the non-full case the box comes from `GetBoundsBox` or `GetItemsBox`, and those know nothing of the hidden-line root. Clipping planes fitted to that box can therefore cut off a view that is drawn away from the model in depth. The background matters on its own because it reaches a margin beyond the content box. In an oblique view its far corner can lie outside anything the lines cover.

I want one place that knows the rectangle `DrawBackground` actually draws. `BuildBackgroundRectangle` already computes the four corners inline from `m_box` and `m_margin`. I'll pull that computation into a private `BackgroundRectangle(double[12])` that returns false when the box is not computed. The builder then calls it, and so does a public `GetDrawnBackground`, which also returns false when the view, its background item or the item itself is hidden. On top of that I'll add two measurers. `ExpandDrawnBox` grows a `CDsBox` by the content box and the background corners. `DrawDrawnExtremes` does the full measure: set 0, set 1 under `PushMatrixGdi`/`PopMatrixGdi` when `m_showSecondSet` is on, and the corner points via `DrawPoint2d`. Both skip hidden views. I could instead have made `DrawExtremes` itself aware of the background, but that method serves other callers. Keeping the "as drawn" rule in named methods on the view keeps it close to `DrawBackground`. The corners need no extra transformation when measured, because the rectangle lies under the view's transformation already, just as set 0 does.

On the scene side, `ComputeExtrema` needs a change to match. In the full pass, the `eRootHlViews` root should dispatch each child to `DrawDrawnExtremes` when it is a `CDsItemsHlView` and fall back to `DrawExtremes` otherwise. In the box pass, every hidden-line view should expand the box before `DrawBoxCorners`. One thing I'm unsure of is whether `ExpandDrawnBox` should also include the second set's box. For now I follow what `EnsureBox` builds, which probably needs a look.

A test should render a block at z 5 to 15 next to a view translated to z 0 and to z -40. It should cover both hidden-line render modes, and the camera both straight on and oblique. It should check for green line pixels and for blue background pixels, including a background point beyond the lines and at the far corner. A scene holding only a filed view should zoom to it from a far, wide camera.